When zavex-nfo make adds content to an ELF viewer, the bundle sits past the end of the file, and running strip on the result drops it. The viewer then silently goes back to its compiled-in content. Custom content should survive strip on ELF viewers. Viewers that an older make already wrote must keep working.

Today the header comment of appended_bundle.h says make always places the bundle after the last byte of the executable, with a trailer giving its start. At the first lookup the platform reads it back from its own file. That works because the loader ignores those bytes, but strip ignores them too and does not keep them. The robust home on ELF is a section of the file, which strip preserves. So make will fill a content section there, and the runtime will look in that section (carried_content.h). The appended form stays for non-ELF viewers, and findResource still uses appendedResources on _WIN32.

This header is mostly documentation, so I only need to update its description. It should say the appended form is now written only for non-ELF viewers. ELF viewers read it only when an older make produced them, and make takes that bundle over into the section. The trailer layout itself stays unchanged, since both old files and non-ELF viewers rely on it. I am also adding the SPDX line.

Tests should check three things. A stripped ELF viewer still returns the new resources. An old appended ELF viewer is still read and gets migrated. A damaged section, trailer or appended bundle is reported as damaged, not ignored.